In the tag editor test that checks every edit reaches the record, the saved entries and the tag, there is a loop with an unbraced `for` wrapping an unbraced `if` around a gtest assertion. That nesting is ambiguous to read and can trip dangling-else warnings. The test should be clear and build without such warnings, with the same behaviour.

After reselecting file 1 and then file 0, the test walks `cases` and, for every box except `t.txtTrackPos`, expects `text(c.box)` to equal `c.shown`, tagging failures with `c.name`. The track position box is then checked apart, as "09". The loop body is an unbraced `for` holding an unbraced `if` holding `EXPECT_EQ`. gtest assertion macros probably expand to if/else constructs, so a bare `if` around one invites dangling-else warnings, and with warnings treated as errors that could break the build. It also just reads poorly.

I'll brace both the `for` and the `if`. That keeps the logic exactly as it is and removes any doubt about which `if` an `else` binds to. Using `continue` for the track position box would work too, but braces fit the style already there. Nothing else changes. The assertions, the separate "09" check and the `<< c.name` failure message all stay as they are, so the test pins down the same behaviour as before.